Workbooks filled from a template take their timestamps from the wall clock. Workbooks generated from scratch already use the run's time, else SOURCE_DATE_EPOCH, else now. Template-filled output should follow the same rule so that identical runs produce identical files.

Right now TemplateWorkbook::fill sets `now` from RWTime::currentTime().seconds(). That value is then used while the archive is written out, so every template-filled workbook carries the moment it was built. GeneratedWorkbook does better: its file-local creationTime parses the run's ISO time with the "%Y-%m-%dT%H:%M:%SZ" pattern. If that fails it reads SOURCE_DATE_EPOCH, and only after that does it fall back to std::time. I don't want a second copy of that rule inside the template path. Instead I'll move it into a shared helper, workbookTime. GeneratedWorkbook will call it with layout.time, and fill will call it with files.run().time. With that, the RWTime include is no longer needed here.

Edge cases come straight from the existing logic. A malformed or empty run time falls through to the environment variable. An empty SOURCE_DATE_EPOCH is ignored. strtoll on a non-numeric value yields 0, which is probably acceptable. The helper needs a header that both files can include, and I still need to check where the ZipWriter uses `now`.

A test should fill the same template twice with a fixed run time and check that the two outputs are byte-identical. It should also cover the fallback: no run time, SOURCE_DATE_EPOCH set, and the entry timestamps matching that epoch.